The server wizard accepts an address, login name, password or directory that holds a control character such as a line break, and passes it on to the server. Such a value can come from a settings file written by hand. A line break in a field that reaches the server could act as a command of its own. The wizard should refuse these values, say which field is at fault, and put the cursor in that box. Separately, a chosen provider should always decide the upload directory and whether folders are made, even when the Advanced page was never opened.

At present CheckFields checks only that the required boxes are filled. It refuses an empty login only when the login box is enabled. Nothing looks at what the text holds, so a value with a control character passes straight into Current() and on to the upload. The settings code now has ServerFieldProblem, which reports such a character in the address, user name, password or directory of a ServerInfo. I want the wizard to use that check and not copy it. For each of the four boxes I build a probe ServerInfo that holds only that one field and pass it to ServerFieldProblem. The refuse helper can then focus the right box and show the message as it stands.

The box text is not the only source. A value from a hand-written settings file is probably already in the stored record. I think the record can hold a value the box does not show, so when the box is clean and GeoCities is not the chosen provider, I also run the same check on the stored field, Current().*field. GeoCities keeps its own path, so I skip the second check there. I need a table of box-to-member pointers, which keeps the loop short and ties each box to its field.

The directory box belongs to the Advanced page, and the Advanced button is the way a person reaches it to correct a bad directory. If the button refused over the directory, there would be no way to fix it. So CheckFields takes withAdvanced. butAdvancedClick passes false and skips the directory, and FinishButtClick passes true. The Finish step also needs a change. Today a non-GeoCities preset sets its Directory and FlatDir only when the Advanced page is visited. I will apply the preset's Directory and set FlatDir to the opposite of CreateDir on every Finish that edits a server, and mark m_changed only when the record really differs. The GeoCities branch stays as it is.

Tests should pin down four cases. A line break in each of the four fields is refused with the matching message, and focus goes to that box. Advanced opens even when the stored directory is bad, but Finish then refuses it. On Finish, a non-GeoCities preset sets the directory and folder setting without a visit to Advanced. m_changed stays false when the preset values already match the record.